The engine's colour table is still called TMPHColors, and headers are included by bare file name. That name is unclear and ties us to a flat include path. The colours should go by a descriptive name, and includes should be project-rooted paths, so the core and widget code reads plainly and builds without a flat include directory.

This file holds the paint rules. DataCellColors and GutterCellColors alias the colour index enum with `using I = TMPHColors` and index a ResolvedColors by entries such as ActiveFieldBackground, Background, OffsetBackGround and CurrentOffsetBackground. It includes its header as plain "CellPaintRules.h". Once the colour class becomes GridColors and headers are reached through engine/core paths, this file has to follow. I only rename the alias target and fix the include path. The index names stay as they are, even the odd capitalisation of OffsetBackGround, so the logic and the colours picked do not change.

Every other user has to move in the same step. ResolvedColors' array size and operator[], GridPainter, the tests and the colour class's own source all name the type. The same pass renames the caret enum to CaretKind, which hits GridPainter's switch. A grep for TMPHColors and for bare includes should come back empty. The existing palette test, once renamed, must still yield the same fills and text colours for active, edge and changed cells.